After one of the program's own modal dialogs closes, the keyboard focus does not return to the control that opened it. The previous window becomes active again, but the user has to click or tab back to where they were. The focus should come back to that control, as it does after a standard dialog box.

RunModalLoop remembers the active window and reactivates it once the loop ends. It does not remember which control had the focus. DisableThreadWindows disables the owner's windows, and disabling the window that holds the focus takes the focus away from it. So after SetActiveWindow(previousActive) the keyboard lands wherever activation puts it, not back on the control, for example the Instel button that opened the start-time dialog. Reactivating the window alone is not enough. I'll call GetFocus before anything is disabled and restore that control with SetFocus after SetActiveWindow. I'll skip it if the control is the dialog itself, no longer exists, is hidden, or is disabled. The comment in the header should say that the focus goes back where it was.

The form's WM_ACTIVATE handler sends the focus to the list or the panel when nothing inside it has the focus. It probably needs to remember its last focused control on WA_INACTIVE and prefer it when reactivated. Otherwise its fallback may override this, and the file dialog in BladerButtonClick needs the same restore. The StartTimeDialog test should check that GetFocus equals the Instel button after pressing it.